A file name may contain a line feed, carriage return, tab, DEL, or the Unicode line or paragraph separators or NEL. Today such a name can end up in our text as the real line-breaking character. It then breaks the one-entry-per-line index and the result rows, shows up badly in the list, and corrupts exported files. These names still have to come back to their exact on-disk bytes so that copy and the other file operations act on the real file. Names without such characters should stay ordinary text. The list should show these characters visibly rather than as raw control codes.

Right now `fromFsName` decodes valid UTF-8 normally and turns each byte that is not UTF-8 into a lone low surrogate, so "a\xE9" becomes "a" U+DCE9, and `toFsName` turns that back into the byte. A line feed or U+2028 is valid UTF-8, so it comes through as the real character. Index lines written by `appendIndexLine`, and anything else that splits on line ends, then see an entry cut in half. Tab is probably a problem for the same reason wherever it serves as a field separator.

I want to fix this where names enter, not in each writer. The plan is for `fromFsName` to also keep the raw bytes of these characters as surrogate escapes. LF, CR, tab and DEL each become one escaped byte. NEL becomes its two bytes and U+2028/U+2029 their three bytes. Everything later in the pipeline, including index lines, rows, sorting and filters, then only ever holds line-safe UTF-16, and `toFsName` already restores escaped bytes unchanged. Escaping inside the index writer alone would leave every other consumer exposed.

The cost is that a stored name no longer decodes like Python's surrogateescape. So I keep (or add) a plain `decodeSurrogateEscape` for places that need the standard behaviour, where "\n" and C2 85 stay real characters. Display has to change with it. `displayedName` should show escaped control bytes as their control pictures, such as U+240A for LF and U+2421 for DEL, and show other kept bytes as U+FFFD, leaving emoji intact. Exports need a look too: tsv/csv fields should escape them as backslash sequences, and JSON should emit the real character (\n, \u2028) but \udcXX for non-UTF-8 bytes.

The test should pin down, for each case, the stored units, the byte round trip, and that no LF, CR, U+2028 or U+2029 unit remains. It should also check that a plain accented or CJK name stays ordinary UTF-16.